Three parts of the core library each carry their own copy of the same Unicode text helpers: white-space classification, blank checks, trimming and UTF-8 validation. The sync transport has its own hand-rolled decoder for deciding whether text holds anything besides white space. The copies differ in small ways, so the same text can be judged blank in one place and not in another. There should be one shared definition of "blank" that all these callers use.

Today has_visible in the sync transport decodes UTF-8 by hand and checks each code point against is_white_space, a local table of the Unicode White_Space characters. Four-byte sequences, stray bytes, truncated sequences and bad continuation bytes all count as visible. The decoder does not reject overlong forms, though. Any 0xC0–0xDF lead is accepted, so an overlong encoding of a space decodes to U+0020 and counts as white space. The comment says only well-formed sequences can be blank, so this is a real disagreement. The configuration code next to it already has trim_white_space and is_blank, which trim by exact UTF-8 forms. Auth has its own trim_unicode. Each copy draws the line a little differently.

I want one shared text utility that both the configuration code and auth include, and has_visible becomes simply the negation of its is_blank. I keep has_visible as a thin wrapper with its comment, so its callers here don't change. I am not pulling a decoder into the shared code for this one caller. Matching whole white-space byte forms probably gives the well-formed-only behaviour the comment promises, but I still need to check that the shared is_blank really works that way. Tests should pin down several cases: an empty string is blank, and ASCII and multi-byte white space such as U+00A0, U+2028 and U+3000 are blank. A lone continuation byte, a truncated sequence, a four-byte character and an overlong-encoded space should all count as visible.